The group reports (the wage report, the raise report and the matrix raise report) can be printed or saved as CSV, but they cannot be saved as Excel workbooks. A CSV file opened in Excel loses the leading zeros of employee codes. It also has no group captions, no sum or average lines, and no formatting. Users want each report written as a workbook in the CSV directory, named after the report's title, with the same messages as the CSV export. The workbook should show the title, the year and the captions, with a frozen bold heading row. Its rows should match the CSV, with the code kept as text and the amounts as formatted numbers. It should have bold group captions, each group's sum and average lines exactly as printed, and overall totals. If writing fails, the user should get an error naming the file, and no partial file should be left behind.

Today the group report tests cover the selection, the values, the sum and average lines, the page breaks, the CSV files and the golden files. `WriteGroupReportCsv` is the only spreadsheet output. The new workbook writer needs the same depth of checks, and I want its tests beside the CSV ones so the two outputs are measured against each other.

For the reference I use the CSV text itself rather than a new golden file. I write the CSV first, split `csvText(kind)` on CR LF, and require two things: the heading row's values joined by commas equal the first CSV line, and the non-bold rows, in order, equal the remaining lines. The CSV is already pinned by its own tests and golden files, so the workbook only has to agree with it. The layout above the heading is fixed: the title in row 1, the era year and company name in row 2, then the captions. The wage report has two captions, "全員" and the 年齢・勤続 date line. The other two reports have only "全員". That makes the heading row `4 + captions.size()`, and the frozen pane has to stop exactly there. Reading the file back needs a small parser, `XlsxReadBack`, which gives sheet names, cells with type, format and bold, and the pane state. The budget, employee export and preview screen tests use the same parser.

Cell types matter because of the problem users have with CSV. For the sample employee with code 0000064, the first cell must be a shared string, so the zeros survive. The last amount column must be a plain number formatted "#,##0". I find that employee by value, which is why I set the sample's SCOT to '0000064' before loading the tables.

For the sum and average lines, I don't want to recompute averages in the test with my own rounding. I read `ReadReportData(all.range)` and cut it into groups wherever the mark changes. I add each group's figures into a `TFigureSums` and feed it to `AverageLine`, the same function that builds the printed line. One edge case: on the raise reports the printed line ends with the raise rate, so the last amount is the second-to-last field. On the wage report it is the last field. For each group, the subtotal row (found by `subtotalLabel`) must hold the count of string-coded rows since the last bold caption and the sum of their last amount. The next row must carry `averageLabel` and the printed average. The number of subtotal rows must equal the number of "グループ：" caption rows, which are bold single-cell rows.

The overall totals are the last two rows: "　合計" with the employee count and the sum of the last amount column, bold and formatted, and then "　平均" matching the printed average over everyone. To get the sums, I add up the numeric cells past column 3 on the employee rows as I walk them.

Failure gets its own test, driven by `addWriteFaultRows` and `WriteFaultSetup` against the raise report's workbook path, like the CSV failure test. It skips when a fault can't be arranged here. It expects an error notice reading "Excelファイルの出力でエラーが発生しました。　" followed by the native path, and no leftovers. That means the writer must write somewhere temporary and only then move the file into place. The success notice reuses the CSV wording, "CSVデレクトリに…が出力されました。". The path is checked as gAppPath + "CSV/" + title + ".xlsx".